The drop-down under her input box lists only the configured command words. Programs installed on the machine cannot be found or started from it, so for any program not yet set up as a command the user has to go elsewhere. The list should also offer matching installed programs as the user types, and picking one should start it. Finding those programs takes time, so it has to happen without freezing her window, and the programs should show up in the list once they are known.

The character window today feeds the combo box through `setCommandWords` and `showCommandList`. Nothing else reaches the list, and the view cannot report which row the user moved to or clicked. Installed programs are to be found by an index running on a thread of its own, but the form and its word list live on the window's thread. So the list has to be handed across without the index thread ever touching the form. I also need to expose the selected row (`CB_GETCURSEL`, with a negative result meaning no selection) so the word list can tell a program row from a command row.

I will use a mutex-guarded optional slot plus a posted wake-up message instead of a blocking `SendMessage` or a queue of lists. A newer list simply replaces one that has not been taken yet, which is all the form needs. When the message is handled, the window swaps the slot out under the lock and calls `onProgramsFound` only if something was there. That way two posts delivering one list do no harm.

The awkward cases are timing:
- **Offered before `create()`:** there is no window handle yet, so the target starts as null in an atomic HWND. Once the handle exists, `create()` sets the target and posts once, so an early list is delivered then.
- **Offered after the window is gone:** `WM_DESTROY` clears the target, and later offers just store the list and post nothing.

Beyond this window, the view interface needs `selectedListRow`, and the launcher has to start the index and pass the window's `offerPrograms` to it. A test should pin down these points:
- A list offered before creation arrives exactly once.
- Repeated offers before the message is handled deliver only the latest list.
- Nothing is posted after destruction.